Amounts that come back from the AI can be absurdly large, such as 1e300 or 1.7e308, and today nothing keeps them out. Once such an amount reaches the ledger or a budget, every total it joins becomes infinite. Every AI reader that yields an amount should leave these out: statement import, sheet import (budgets and transactions), quick add, and receipt reading. Amounts up to and including 1e12 should still come through, and anything above that should not. A statement or sheet with one bad row should still be read, without that row.

The readers probably take each amount as a double and keep any number that parses. Nothing then stops 1.7e308 from being stored, and the first sum it joins overflows to infinity. The write tools are being bounded in the same way: adding a transaction or adding to a goal refuses anything above 1e12. The AI readers are another way for amounts to get in, so they should apply the same ceiling. Checking only at the point of storage would come too late, because quick add and receipt results are shown to the user before they are saved. The readers should never yield such an amount at all.

How a reader drops a bad amount depends on what it returns. readStatement and readSheet return lists, so a bad row should be left out while the whole read still succeeds. For sheets, that applies to budget monthly_limit values as well as transaction amounts. readQuickAdd and readReceiptResponse each yield a single amount, so there is nothing left to keep, and the read should fail. I want the bound to be inclusive at exactly 1e12 and to reject 1.0000001e12, 1e13, 1e300 and 1.7e308. Values like 12.5 must be unaffected. The check probably belongs in one shared helper that every reader and the write tools call, so the limit cannot drift between them.

The test loops over one table of amounts and runs each through all four readers. It expects the statement and sheet reads to stay ok with zero or one rows, and the quick add and receipt reads to be ok exactly when the amount is kept. readReceiptResponse takes the full response envelope, a content array holding a text item, so the test builds that envelope with QJsonDocument and QJsonObject.